This test file judges each answer to a question from a data file: whether the chosen capability gives the asked quantity, whether every bound input holds only what the question states, and whether a solved answer matches the expected value. All of that judging lives privately in this file, so any other test that wants to grade answers the same way has to copy it, and the copies would drift apart. The judging should be shared through the common test helpers, so every test grades answers identically. This file's verdicts and fault messages must stay as they are today.

Right now this file carries its own anonymous-namespace helpers. `listed` checks whether a string appears in a JSON array. `lower` folds case. `allowed_binding` decides whether an input's bound value holds only numbers from the allowed list, or, when it holds no number, matches an allowed text case-insensitively. It compares numbers with `close` at 1e-12. Then `judge` collects faults: a wrong capability, an unstated binding, a solve when no value is expected, or a solved value off by more than 1e-6. It returns one of four values of a local `Verdict` enum. `read_question_file` calls it and reports each fault with ADD_FAILURE. It also checks `must_solve` against `Verdict::SolvedRight`.

The need is reuse. Another test that grades `vo::ask` results against question records would need exactly this logic. Keeping it file-local invites copies that drift. The helpers already lean on `tf_test::close`, `held_numbers` and `text_of`, so the natural home is the same `tf_test` helper namespace. I move `judge`, its helpers and the `Verdict` enum there, and this file just uses `tf_test::Verdict` and calls `tf_test::judge`.

I could move only the small helpers and keep `judge` here. But `judge` is the piece other tests actually want, and it owns the fault wording. Leaving it here would defeat the point. I could also hard-wire the 1e-6 answer tolerance into the shared judge. Different callers may reasonably want different precision, so I make it a parameter and pass 1e-6 from this file, which keeps today's behaviour. The 1e-12 tolerance for matching bound numbers against stated ones is about recognising a stated value, not grading an answer. It can stay inside the shared code.

Edge cases have to survive the move unchanged. An empty capability skips the capability fault and yields `Elsewhere` when not solved. A solved answer on a listed capability with no expected "value" is a fault. A missing or non-numeric answer value is reported as "nothing" or its dump. A binding with no entry in "bindings" is a fault. A non-string value holding no numbers is rejected. An allowed entry counts as a number only when `strtod` consumes the whole text. The fault strings must match word for word, since people read them in failures.

Once the code moves, the includes this file no longer needs go: `<cctype>` and `<cstdlib>`, along with the using-declarations for `close` and `held_numbers`. `text_of` is still used in the remaining body, so I keep that one, and `<cstdio>`, `<string>` and `<vector>` stay as well. The shared helper header and source need the new declarations. They need `Verdict` as an enum class with the same four members, plus `judge` taking the question, the result, the tolerance and the fault vector. Those files likely need `<cctype>`, `<cstdlib>` and `<vector>` there. I still need to look at how that helper is built and linked into this test target.

For testing, the existing question-file runs are the main check. They should pass with the same verdicts as before. A few direct cases against the shared `judge` would pin the behaviour for future callers. One is a solved answer off by more than the tolerance. Others are a binding to an unstated number, a text choice that differs only in case, and an unsolved result with an empty capability returning `Elsewhere`.